The SQLite store's tests miss two promises that the poller depends on. If one step of a schema upgrade fails, the database must stay at the version it had before that step, with its data intact. The error must say which version could not be reached, for example "cannot upgrade the schema to version 2". If a reading cannot be stored whole, the counts it reports must show nothing new, or the poller reports records that were never kept. These tests also need to follow the store's move to a named link status in place of bare numbers.

The store is moving from one schema text to numbered steps. Step N takes a database from version N − 1 to N inside one transaction, and a new database takes every step. Step 2 adds `arch_events` to `controller`. The one upgrade test so far covers the good path: a version 1 database is upgraded in place and keeps what it holds. Nothing covers a step that fails. Nothing checks what `SaveCounts` holds after a `SaveReading` that was rolled back. Those are the two promises I want pinned down here, and the PostgreSQL store is getting the same upgrade-failure test alongside this.

To make step 2 fail without touching the store, I store one reading and then set `PRAGMA user_version=1` while leaving the column in place. The label then says version 1, but the column that step 2 adds already exists, so step 2 cannot be taken. `Open` must then return false, and the error must contain "cannot upgrade the schema to version 2". `user_version` must still read "1" and `archive_record` must still hold its ten rows. That proves the step ran in its own transaction and was rolled back as a whole.

For the counts, I need a save that fails late, after the records and events have gone in. A trigger `BEFORE UPDATE ON controller` that raises ABORT does that. The first reading already created the controller's row, so the second reading's write to that row is an update, and the trigger refuses it. I use `Good("ЦТП-1", 10, 10)`, records 10 to 19, so those records really are new and would be counted if the counts were filled as the rows went in. The test expects `SaveReading` to fail with "refused" in the error, `recordsNew` and `eventsNew` both zero, and the `archive_record` count still "10". The store probably has to gather its counts locally and hand them over only once the commit succeeds. I still need to check how it does that today.

Three tests now begin the same way: open a store, save one reading, close it, then run raw SQL on its own connection. That deserves a helper that takes the database path and the SQL. Because it uses ASSERT inside a void function, a fatal failure only leaves the helper, not the test. So each caller must check `::testing::Test::HasFatalFailure()` and return, or it would go on against a half-made database. The existing version 1 upgrade test switches to the helper with the same SQL as before, which drops `arch_events` and sets `user_version=1`.

`TempDir` is written out locally in this file, and other test files probably carry their own copies. I'll take it from a shared header one level up under `vir05::test` and remove the local class. That header needs to keep the same interface: a constructor that makes a fresh directory under /tmp, removal of that directory on destruction, and `operator/` returning a path string. I still need to check that every test file including it agrees with that interface.

Finally, `Reading::status` is becoming `LinkStatus`. The failed-reading test therefore sets `LinkStatus::Checksum` where it used to set 2, which fits its message about a wrong checksum. I'll check that the stored status column still holds the number the test reads back, so that the enum changes only the C++ side and not what goes into the database.